Stylesheets that a page links to but that cannot be fetched because of a transport-level failure are not checked by the real-page test today. One case is a connection the server refuses. Another is a URL that redirects to itself without end. The test only covers HTTP error answers such as 403, 404 and 500. Refused connections and redirect loops should count as failed stylesheets, give a readable reason, and appear in the page's CSS/JS list. That way a saved page never hangs on them or silently leaves them out.

The ErrorAnswersAreNeverSaved test loads a fixture page whose stylesheets and images include HTTP error answers. Right now it expects one failed stylesheet, the 403, and seven failed resources in total. Among the reasons it checks for "HTTP 500", "HTTP 403" and "an empty answer". Nothing exercises a stylesheet whose host refuses the connection or whose URL keeps redirecting. Those paths go through the downloader's connection and redirect handling, not through status-code checks, so a regression there would go unnoticed.

The fixture server can already produce status errors by file name. The natural extension is another name prefix: "loop-..." answers with a redirect to its own target, for ever. This keeps the pattern the server header documents, and I update that comment to match. The fixture page probably also needs a /refused.css link pointing at a port nothing listens on, plus /errors/loop-redirect.css. That HTML, and the downloader's redirect cap, still need a look. The reason text I expect is "too many redirects (more than 15)", so the limit has to be exactly that, with that wording. The refused case should report "connection refused".

The test should pin down several things. The stylesheet Failed count rises to 3. r.failed grows to 9. The reasons set contains all five texts, and I fold them into a loop that streams the missing one on failure. The CSS/JS 一覧 list should carry "●  /refused.css" and "●  /errors/loop-redirect.css", because the user reads failures there. The image report's tab count stays at 2 × 6, since no image failures change. Asserting the list entries also confirms that a loop ends with a recorded failure instead of a hang.